When the serial link is up but the module never answers a command or a frame, lcdctl still exits as if everything succeeded. Scripts cannot tell a silent module from a working one. They need a distinct exit status and a short error saying the module did not answer. For streams, the error should say how many frames went unanswered.

Today the link command and the frame sender only check that the last write went out whole. After that they return kInterrupted if Ctrl-C was pressed and kDone otherwise, so a missing reply is never looked at. The stream loop ends the same way. ModuleCommands can already report LastReplyMissing, so the information exists and simply goes unused. I'll add a new status, kNoAnswer = 4, next to the existing codes, plus one helper shared by the single-shot paths. The helper checks Interrupted first, because a reply cut short by Ctrl-C tells us nothing about the module. If a reply is missing it prints "the module did not answer" and returns kNoAnswer; otherwise it returns kDone.

Streaming needs its own handling, because one missing reply per frame would flood the log. It keeps a count of frames sent without an answer, skipping any frame that ended under interruption, and prints a single summary against meter.Count(). A bad-input partial frame, an earlier error or an interruption still takes precedence over kNoAnswer. Tests should pin down these cases: a silent module gives exit status 4, and Ctrl-C gives 130 even when a reply is missing.